The controller watch always watches the system's input-device folder, so there is no test of how it behaves. It should stay asleep while nothing changes. When a device appears, it should wake the game once until the game has read the controllers. It should wake it once more a little later, once the desktop lets the device be opened. Without a test, a wake storm or a missed controller can come back unnoticed.

Today `PadWatch::Watcher` opens a fixed `kDevices` folder, "/dev/input", in `rescan()` and builds every device path from it. A test has no way to make a device appear there. I want the folder to be something the caller can name, with the system's folder as the default, so the game itself still calls it with just the wake callback. Mocking the system calls would be heavier than this, and it would test less of the real watch. I will keep the folder as a string on the watcher and use it in both `opendir` and the path join. The constructor still needs a look to make sure an empty path falls back to the system folder. The stub build that does not watch needs the same new signature. It reports `watching()` false, so the test skips there, with a note that SDL looks at the controllers itself.

The test counts wakes in a `std::atomic<int>`, because `wake` runs on the watch's own thread. It writes an empty "event7" file into a temporary folder. The prefix check in `rescan` only looks at the name, and an empty regular file opens fine. The test pins down no wake while the folder is idle, exactly one wake soon after the file appears, and no second wake before `rearm`. After `rearm`, it expects exactly one more wake from a later look, and no extra ones. The sleeps leave some margin, but the test still depends on timing, so I keep the waits generous.